Some of the networking sources no longer match the project's formatter. One call in the HTTPS connection's open path is wrapped differently from how the configured style would lay it out. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In HttpsConnection::open, the co_await of asio::async_connect breaks right after the opening parenthesis and pushes all three arguments (stream_.next_layer(), endpoints and asio::as_tuple(asio::use_awaitable)) onto a continuation line. The formatter probably prefers to keep the first arguments on the call line and align the rest under them. I only rewrap that statement. The structured binding of connectError and endpoint stays as it is, and so do the closed_ check and the connectionFailure throw with ConnectionStep::connect. The rest of the file looks consistent already, so I leave it alone.

Related touches elsewhere are of the same kind: an include order fix, a ternary rewrap in HttpsUrl::parse, and a trimmed test comment. None of these need new tests. What matters is that the build and the existing connection tests behave exactly as before, and that running the formatter over the file afterwards produces no further changes.